The auto balance stage copies the whole picture into a spare image, stretches that copy and then blends it back into the picture. On large photos in a batch, that extra full-size copy and the second pass cost memory and time. The result should be the same, byte for byte, without the copy.

Today RunAutoBalanceStage calls CopyToSpare, runs AutoLevels on the spare with levels 5 and 250, then calls Blend to mix the spare into the picture with v.alpha. AutoLevels already stores the levels it finds, because ApplyLevels reuses them for the crop. So I can split the work into two calls. FindBalanceLevels builds the luma histogram straight from the picture and stores LevelLow and LevelHigh, the same as AutoLevels does. BalanceInPlace then moves and mixes each pixel. The moved value depends only on the pixel's luma and the channel value, and Blend's mix depends only on the old and moved bytes. That lets a single 256 by 256 table replace both passes. I could reuse MoveByLevels with a blend step folded in, but that still allocates its luma plane.

Matching Blend exactly matters. A NaN alpha has to behave as 0, other values are clamped to 0..1, alpha 1 copies the moved value, and everything else truncates a[c] + b[moved]. A flat picture, where StretchMap reports no range, leaves c unchanged. Zero-size pictures return true. The stage must skip BalanceInPlace if finding the levels failed. A test should compare, byte for byte, AutoLevels on a copy plus Blend against the new pair of calls, across several alphas including 0, 1 and NaN, flat pictures, and pixel counts that are not a multiple of 4. It should also check that the crop's ApplyLevels still sees the same levels.